The header that declares THolderRecord and THolder does not match the formatting the rest of the codebase is being brought to. Trailing comments are pushed out with extra padding. One private declaration, checkUnchanged, is indented deeper than its neighbours. The namespace Db forward-declaration block closes without saying which namespace it ends. This makes the file noisy in reviews and will keep producing spurious whitespace churn. The header should read consistently with the project's formatting rules, with no change to behaviour or to any declaration.

The header forward-declares Db::Connection and Db::Table. It then declares THolderRecord, with its values, the as-read snapshot, the key and the order, and THolder, which owns the records and a deleted list. Several members carry trailing comments aligned with runs of spaces: key(), m_asRead, listCode(), addRecord and m_deleted. The spacing differs from line to line. The private checkUnchanged declaration sits one indent level too deep, which looks like a leftover from an edit rather than anything meaningful. The closing brace of namespace Db has no comment.

The other files changing alongside this one get the same treatment. Aligned trailing comments collapse to a single space, long parameter lists are rewrapped, and a one-line lambda is broken into statements. That points to a formatter pass, probably clang-format with a project config, rather than hand tweaks. So I apply the formatter's output here instead of inventing my own alignment. Hand-aligning the comments would be undone on the next run. I reduce each trailing comment to one space before the slashes, fix the checkUnchanged indent to match openRange and clear, and add the closing-namespace comment for Db. I leave the Host namespace as it is, since its closing brace lies outside the part I am touching.

Nothing semantic moves. No signatures, members, initialisers or access specifiers change, and the friend declaration and the default m_order and m_modified values stay put. No test is needed beyond the build still compiling. If the project checks formatting in CI, a rerun of the formatter on this file should then produce no changes.